When `qx-collector diagnose` is run with sudo, it gathers the support bundle as root, not as the owner of the service's files, and it writes the bundle file as root too. The bundle should be gathered as the service's file owner, and its file should belong to the person who asked for it.

Today the public overload of run_diagnose_command takes only the config and args. It builds the bundle inputs from the process and writes to stdout with whatever ids the process has. The front end loads the config plainly through load_config. Status and reset are gaining an ActingUser, loaded through load_config_acting, so a root run reads as the service's owner. Diagnose should do the same. It cannot call for_good the way status does, though, because after gathering it has to switch back to the caller so the bundle file lands where the caller asked and belongs to them.

So the header declares the public overload as taking an ActingUser& that it passes through. The testable overload gets an optional ActingUser* defaulting to null, so existing tests keep calling it unchanged. Inside, after write_diagnose_bundle and before write_new_bundle_file, it calls acting->as_caller() when an acting user is present. A test should probably check that a null acting leaves behaviour as it was, and that an error from as_caller is returned before any file is written.